A script or template that runs a regular-expression find such as "a+b" over a long run of a's can take a very long time, because the cost grows with the square of the search window. Today such a find may not move the run's progress while it works, and cancelling it may not stop it or may report it as a miss. FindFirst, both with and without its extra arguments, and ReplaceAll should report progress while they match. A cancel made during the search should end them with the cancel result (-90). The document's bytes must be left unchanged.

The expensive case is a pattern like "a+b" over 64 KiB of 'a'. Every start position scans to the end of the window and then fails. The run already holds an RProgress for its thread, and the find appears to be an operation nested inside the run's own, so the nesting count reaches 2 while it works. What I need is for the matcher to advance the position of that progress as it goes, and to check for a cancel during the scan, not only between whole find calls. Once it sees a cancel, FindFirst and ReplaceAll should return the cancel result. Returning a miss would look like a real "not found", so that is the wrong outcome.

Checking the cancel only at the top level would not help, because a single match attempt can run for a long time. The check probably belongs in the loop over start positions, or inside the matcher's own work, and that same place should move the position. ReplaceAll must not have replaced anything when it is cancelled, and the test checks that the bytes are unchanged. Both overloads of FindFirst go through the same path, so both need covering.

For the test I add it to the find builtin tests with three cases: FindFirst with four arguments, FindFirst with the extra 0.0 and 0 arguments, and ReplaceAll. A helper thread waits until NestingCount is at least 2 and notes the position at that moment. It then polls until the position grows and calls Cancel at that point. This pins down both that progress moves and that the cancel is honoured. The expected return text is "-90". Afterwards I reset CancelReason so the thread's progress does not leak into later tests, and I join the thread under a done flag so a fast finish does not hang the test.